Tests that start several programs in one test binary leak state from one program into the next. Fonts, the color set, screen scale and saved system colors survive a restart, so a form tested in night mode or at another DPI can draw with the previous run's resources. Telescope and catalog state also carries over: alignment, encoder setup, pad speed, N-star plot scales, encoder refresh rows and the category kind filter. Every program a test starts should begin as a fresh launch would, so results do not depend on test order.

Today `ResetProgramState` forgets registered forms, zeroes the control registry, reloads empty prefs, clears the search criteria and list manager page, calls `platform::ResetSysColors`, and clears recorded boxes. `ProgramTest::StartIn` only stops the program, sets `prefs.nightMode` and starts again at the requested DPI. So nothing tears down drawing resources between runs. Fonts stay loaded, the color set stays built, `screenScaleX`, `screenScaleY` and `screenScaleInt` keep the last DPI's values, and `sysColorSaved` with `sysColorSavedValid` still holds colors saved by the earlier program. A run in a new mode can pick those up without ever rebuilding them. The scope globals are the same problem: alignment matrix, `alignValid`, mount errors, the encoder flags and simulation counters, `scopeSpeed`, `scopeChartZoom`, `padFromKey`, the N-star scale indices and `encoderRefreshMs`/`encoderRefreshIndex` all live in process globals, and so does `objectKindTable`'s enabled flags.

I'll gather the drawing teardown into one helper, `ResetDrawingState`. It releases fonts, deletes the color set, zeroes the scale with `screenScaleInt` at -1 as "not computed", clears the saved system colors, resets platform sys colors and sets transparent text back on. I move the `ResetSysColors` call into that helper. `ResetProgramState` calls the helper. So does `StartIn`, right after `StopProgram`, because a mode switch must not draw with fonts or colors picked for the old DPI or day/night setting. A single helper keeps those two paths from drifting apart. I'd rather do that than trust stop/start to clean up, since some of this state is probably set lazily and only once.

For the scope state I reset each global to the value the forms first show. Alignment becomes the zero matrix with `alignValid` 0, and `alignSiderealRate` goes back to `kAlignSiderealRate`. `encoderTargetDec` becomes `kEncoderNoTarget`, not 0, because 0 is a real declination. Refresh is set to 600 ms at index 0, chart zoom to 6, and every kind filter is disabled. That last one means no object is plotted until a tab is chosen, which matches a new program. The scope headers need including. I still have to check that these defaults match the ones the real startup path sets.

Tests should start a program, change encoder, zoom and kind settings, restart it, and check the defaults come back. They should also switch night mode and DPI back to back and check the fonts and scale are rebuilt for the new mode.